Saving a document over a file that already exists should leave that file's permission bits as they were. Today a user who restricts a file (for example to 0640) probably finds the restriction gone after saving. That quietly changes who can read the recording.

The save path in OnSaveDocument probably writes the new WAV to a fresh file and then puts it in place of the target. The result gets default creation permissions instead of the target's mode. That needs a look in the save code. The fix I want reads the existing target's permissions and applies them to the new file before the replace. I prefer that to truncating and rewriting the target in place, which would lose the all-or-nothing replacement. When no file exists yet, the default mode stays. A failure to read or apply permissions also needs a look.

The test writes "old" to t.wav and sets 0640, a mode that probably differs from the usual default. It then saves three 16-bit samples. It checks that the mode is still 0640. It also checks that the size is 44 + 6 bytes, probably a 44-byte header plus the samples, which proves the content was really replaced.